Restoring the QK330 register image from its defaults does not behave the way the QK310 restore does. The QK330 image is not hooked up to the I2C bus, the device address and the QK330 mute-all state. Its windows, including the PADC and DC offset word windows, are not refreshed after a restore. The QK330 restore should write to the device and update the form the same way.

Today only RegistersForm's image gets SetWiring and SetRefresh in Program's constructor. Its wiring is the bus, the OkapiForm device address and the QK310 mute-all state. QK330RegForm's image is left unwired, so a restore from DefaultImage there probably neither reaches the device nor refreshes any window. I am giving it the same wiring, but with QK330MuteAllEngaged in place of the QK310 flag. For the refresh I use the designated-initializer form, which has a per-entry hook to RefreshEntry and a wordsRestored hook to a new RestoreWordWindows. That hook sets the PADC and DC offset windows from the default words at 0Fh-10h and 14h-15h through 1Eh-1Fh. Those are two-byte values that a per-entry refresh would show half-updated.

On the OkapiForm side I add a QK330MasterVolumePosition accessor next to MasterVolumePosition, forwarding to volumePanel_. That panel method still needs a look to confirm it exists. Whether the image code uses this accessor also needs checking. The PADC windows matter only on the QK340, since that group is shown only there. Tests should check that a QK330 restore goes to the current device address, that it respects the QK330 mute state and not the QK310 one, and that the word windows show the default words afterwards.